The load-distribution diagram is wrong in two edge cases. When sampling the limit curve yields only a single point, the curve should still be closed: a segment from that point to the end point at maximum payload must be drawn, mirrored on both sides of the centre line. A load placed exactly on the vehicle's lengthwise centre plane has no lateral offset. It must be rated laterally acceptable, marked at the diagram's centre, and shown with the "good" mark. Both cases need regression tests so neither silently breaks again.

The diagram draws the limit curve from the points that `SampleLimitPoints` returns and then closes it with a segment up to maximum payload. For that end point, the x value is (K − C·fMax)/fMax. I suspect the closing segment only gets drawn when there are at least two sampled points, or that the single-point case returns early. A vehicle whose maximum mass sits just above the first point's value would then show a bare dot instead of a closed outline. The lateral check is the second suspect. A load whose centre of gravity lies exactly between the two long edges probably lands on a strict comparison boundary in `CheckQuerSchwerpunkt`, or on a sign test that treats zero offset as neither side. That would make the result or the mark come out wrong.

I'm pinning both cases with image-level tests on the "LKW" sample rather than only unit-testing the math. The complaint is about what the user sees, and the drawing path (mapping, mirroring, early returns) is where a one-point curve can get lost. To force exactly one point, I'll pass a maximum of `LimitAt(W/2) + 0.001` to `SampleLimitPoints` and assert the count is 1 before painting. That way the test can't pass vacuously if sampling changes.

For the segment I'll compute both endpoints in pixels with the same mapping the plot uses: x = 145 + value·200/W and y = 277 − mass·225/M, where M is `GetMassstab()`. I'll assert that the two endpoints differ, so a degenerate segment can't satisfy the check. Then I'll check for blue pixels at the start, the midpoint and the end, on both the original side and the side mirrored about x = 290 − x. The midpoint is what shows an actual line rather than two dots.

For the centre-plane case, the load's y is half the load-area width minus `GetRandabstand(1)`. The load carries half the maximum payload at half the length, so longitudinal limits shouldn't interfere. The test expects the marker x to be exactly 145, `CheckQuerSchwerpunkt` to return 1, `CheckLadung(false)` to return 1, and the mark to be `kMarkeGut`. I'll make the overall check an ASSERT, so a failure there is reported before the mark comparison.